The movement tests spread each unit's setup over several consecutive assignment lines to the same hero, which makes each scenario longer than it needs to be. The other test files are moving to setting such related fields together in one statement. Bring these tests into line with that style, so each scenario's starting state reads at a glance. Test behaviour and expectations must not change.

Two tests in the movement suite assign two or three fields of hero() in a row before calling pass(). ALoadedWalkerWithoutAPlanSearchesAnew sets moveState, destX and destY. DamagedUnitFieldsStayInsideTheTables sets x and y to 65535 and 40000, and later z to Layer and moveState to 1. In each case the fields together describe one state. I want to fold each group into a single std::tie assignment from a std::tuple of the values. That matches the form the hero-walk tests are adopting, and it needs an explicit include of <tuple>. A helper per scenario would be heavier than a one-line grouping, so I'm not adding one.

I have to make sure the meaning stays exactly the same. Tuple assignment assigns element by element in order, so it behaves like the sequential statements. Each value converts to its field's type just as a plain assignment would. With 65535 and 40000 the deduced tuple element is int, and narrowing into the field happens at assignment, as before. hero() is called once per tied field, so it has to keep returning a reference to the same unit; it probably does, since the old code relied on that too. I'll keep the lines that set finder.pathStep and call orderMove unchanged, because they don't repeat fields of one object. No new test is needed: every existing expectation, such as hero().x becoming 51 and pathGoalX[1] being 53, should still hold unchanged.